Deleting all grep results, or replacing an old FileList, leaves the database file as large as before, because the freed pages stay inside it. When most of the file has become free space, that space should go back to the disk. Small gaps should stay for SQLite to reuse.

Today, deleting rows only moves their pages onto SQLite's freelist. SQLite reuses those pages for later inserts, so the file never shrinks. After a full delete of GrepResult, the file can stay many megabytes larger than the data it holds. The only fix is VACUUM, which rewrites the file from the pages that remain. That costs a full copy of the remaining data, so I gate it. I read freelist_count, page_count and page_size. I only vacuum when at least 8 MB is free and the free pages are at least a quarter of the pages. A small deletion then costs nothing. In WAL mode the rewritten pages land in the log, not in the main file, so I run wal_checkpoint(TRUNCATE) afterwards for the file to actually shrink. The function returns whether it vacuumed.

VACUUM on a big file is slow, so the callers move the delete and the reclaim off the GUI thread. They get a BackgroundWork and open their own connection with open_conn. If the reclaim fails, the call is swallowed, since the delete has already succeeded. The test should pin down three things. Deleting a tenth of roughly 12 MB returns false and leaves the file size unchanged. Deleting everything returns true, shrinks the file below a tenth of its size and leaves freelist_count at 0. The table still accepts inserts afterwards.